Several test files check the same behaviour twice, so one change in behaviour means editing several tests. The layout model tests also check how placeholder identifiers are numbered. Each behaviour should be checked by exactly one test, so the suite stays small and easy to keep in step.

The layout model test file has a test named Placeholder.IdentifiersRepeatBelowTheLastNumber. It checks several things. Placeholder::id(0) is 0xFFFF0000. id(65534) is 0xFFFFFFFE. id(65535) wraps back to 0xFFFF0000. An input of 1 << 32 gives the same id as 0. And isPlaceholder rejects 0xFFFEFFFF. None of this is about layouts. The test sits beside LayoutModel and LayoutStoredForm tests only by accident, and I believe the placeholder numbering belongs to tests that own it. I'll drop it here rather than move it, but first I need to confirm that each of those cases is still checked where placeholders are tested. Those cases are the wrap at 65535, the 2^32 input, and the lower edge just below 0xFFFF0000.

The same cleanup runs through other test files. The maxColumns cases are dropped from one layout test file. The pasteboard and updater tests are dropped from the system identity file. The login-item test is narrowed to the refused unregistration, since registering and the refused registration are left to the login-item tests. KeyPanel moves into platform_testing. In this file I still need to check whether anything else uses Placeholder, so that any include kept only for this test can go too.